Damaged or hand-edited settings can break the main window and the program's timing. A saved window position with absurd sizes or coordinates overflows while the window bounds are worked out. A TIMER period of 0 makes the main timer spin, and a negative one stops it. OXATIMEOUT is taken with no check at all. Values that no window or timer could sensibly use should fall back to the usual defaults. The window should then open at a sensible size and place, and the timer and reply timeout should behave normally.

`MainWindowBounds` builds a `QRect` straight from the four parsed numbers and only then asks whether its `width()` and `height()` are positive. A `QRect` keeps its right and bottom edges by adding the size to the origin. Huge widths or coordinates therefore overflow before that check runs, and the check reads the overflowed result. The no-screens branch returns `saved` whenever `isValid()` holds, and that trusts the same arithmetic. I want to judge the raw integers before any `QRect` exists. The width and height must be positive and no larger than `QWIDGETSIZE_MAX`. `left` and `top` must lie within `QWIDGETSIZE_MAX` in absolute value. I take the absolute value on `qint64` so that `INT_MIN` can't overflow inside `std::abs`. That one flag then drives both the screen-overlap search and the no-screens fallback.

For timing, `FormCreate` passes TIMER to `setInterval` unchecked, and `ReadProgramSettings` copies OXATIMEOUT into `ReplyTimeout` as it is. I'll add a ranged `ReadInteger` overload to `IniFile` that returns the default when the number falls outside min..max. I want the default here rather than a clamp, because a clamped 0 becomes a 1 ms timer, which is hardly better. A small `ReadTimingSettings` function holds both ranges: TIMER 1..60000 defaulting to 700, and OXATIMEOUT 100..3600000 defaulting to 20000. Both call sites use it, and the rule becomes testable without a live `QTimer`.

Tests should cover several cases. TIMER at 0, at a negative value and at 60001 should each give 700, while 1 and 60000 are kept. The OXATIMEOUT bounds should be checked the same way. A saved position with `INT_MIN` or `INT_MAX` fields should give the centred two-thirds bounds, or 640x480 when there are no screens. A size of exactly `QWIDGETSIZE_MAX` should still be accepted.